Asset text files (image descriptions, logo layouts, font files) can hold lines with no words that still are not blank. One way is CR CR LF line ends, which leave a carriage return behind; another is a vertical tab or a form feed. These should be reported as errors on the right line number, naming the stray character, rather than passing unnoticed or failing with a puzzling message. Unseen junk like this is hard to find by eye.

SplitLines drops a '\r' only when it sits right before '\n'. With CR CR LF, one carriage return is still left at the end of each line. SplitWords splits at blanks, so a line holding only that '\r', or only a vertical tab or form feed, has no words. It probably reads as blank, and the file is skipped past it, or parsed as if nothing were there. I want a single helper, StrayBlankMessage, to describe such a line. It would name a carriage return left by CR CR LF line ends, a vertical tab, or a form feed. Every rule that reads lines can then use it, and the wording stays the same everywhere. The alternative is a separate check in each parser, and those would drift apart.

The callers still need a look: the image checker, the logo layout reader, and the font reader. Each must raise the error at the line's number. The tests should pin down the line number and the character name for each reader. The cases are a carriage return on line 3 of an image, a vertical tab after a space on line 3, a form feed in a grid row on line 5, a carriage return on line 2 of a logo, and a form feed on line 7 of a font file after a full glyph.